The record-button checks in the main window tests are spread out as chains of `Image3[i].visible` conditions, and each test checks a different subset of the four buttons. A wrong extra button can slip through, and a failure does not show what is on screen. Each check should cover all four buttons in one readable value.

In this file, the modal-step test ends by asserting two conjunctions over `form->Image3[0..3].visible`. The other recording tests do the same, each listing a different subset of the buttons. A failure then prints only the expression and "false", and a test that leaves out one index does not notice that button turning on. The shared fixture is getting a `Buttons()` helper that renders the four images as a string such as "0-2-". So I can replace the two conjunctions with `EXPECT_EQ(Buttons(), "0-2-")`. That checks every button, and when it fails, gtest prints the actual pattern.

This file also has its own `PrintTo(const Case&)` that prints `c.name`. I'm dropping it. Whether the parameterized test names still read well without it needs a look at the `INSTANTIATE_TEST_SUITE_P` name generator. The final test should assert the idle-connected pattern "0-2-" after the reconnect, together with `RecordingOn == 0`.